Where hit boxes overlap in the top and side views, hovering shows only the topmost box's values, and double-clicking always jumps to that box's row. A part lying under another cannot be inspected or reached from the view, even when its row is the current one. Outside editing mode, nothing tells the user that boxes can be dragged at all. I want the hover hint to list every part under the pointer, current row first, and double-click to prefer the current row. When editing is off, the hint should point to "Edit Hit Boxes". Each view should also draw from its own grid and zoom settings, not from one shared global.

Today `hitBoxScene` builds its `dm::SceneRequest` from the global `HitBoxSettings`, using its GridFeet and ZoomFactor. `pointAtParts` wraps `dm::slotAt`, which yields at most one slot. The hover lambda formats that one slot's caption, values and problem text inline. The double-click lambda shows that slot's row. So whatever part is drawn on top wins every time. A small part lying over a larger one, such as the engine over the fuselage, hides the larger part wherever they overlap, and it works the other way too. Elsewhere the editing code is getting drag-only redraws and per-view settings, and a single global no longer fits that. The settings should travel with the `HitBoxSource`.

For the scene, I take `source.settings` when it is set and ask it for `request(size, view)`. Otherwise I fall back to a function-local static default `ViewSettings`, so a source without settings still draws sensibly. I keep setting `markers` from `markersShown()` and also set `legend` to true. I am assuming `request()` leaves the legend off because other callers want it that way, and that needs a check. The same scene feeds both painting and picking, so they cannot drift apart.

For picking, I switch to `dm::slotsAt`, which returns every slot under the point, from the top of the stack down. I then move the current row (`marks->current`) to the front with `std::rotate` over the range from the start through the found element. That keeps the others in stacking order, where sorting or re-inserting could scramble it. If the current row is not under the pointer, or `marks` is null and current counts as -1, the order is unchanged. Double-click takes `parts.front()`, so it prefers the current row and otherwise behaves as before. The per-slot text goes into a helper, `partHint`, so the hint can join one block per part with blank lines between them. An empty list still returns an empty string, so no tooltip appears over empty space.

When `source().marks` is null, the views are not following the grid and boxes cannot be dragged. In that case I append a line telling the user to check "Edit Hit Boxes" in the right-click menu. I only add it when there is at least one part under the pointer, so it never appears by itself. The lambdas capture `box` by reference and call `source()` again each time. That matches how the old `slotAt` lambda captured the box, so the lifetime assumptions are the same.

Removing the global means every reader of `HitBoxSettings` has to move. `show3dView` now reads GridFeet through the source's settings pointer and falls back to 1. The tests read `Form5->viewSettings().values()`, and the editing code builds per-view requests from `links_.settings`. Because picking now favours the current row, the drag tests set the current cell to the dragged row first. That lets the drag take the row's box even where another box lies over it. The engine click moves from 0.8 to 0.5 ft so that it is away from the fuselage's edge.

Tests should pin down several things. Hovering where two boxes overlap must list both, current row first, then the rest in stacking order. Double-clicking there must select the current row when it is under the pointer, and the topmost part when it is not. The hint must carry the "Edit Hit Boxes" line only while editing is off. Empty space must give no hint.